The SWF host code keeps several private copies of the same low-level knowledge. Little-endian word and dword reading and writing is hand-rolled in the reader, the file writer, the bit stream and the test builder. The signature letters for each compression kind are spelled out separately for reading and for writing. The twips-per-pixel factor and the LZMA properties size are each defined locally, and large buffers come from a loader-specific allocator. I want each of these to have one shared definition that every user relies on, so they cannot drift apart. File output and parsing must not change at all.

This file reads and writes whole SWF files, and it carries its own copies of shared facts. PutDWord and GetDWord are local helpers for the 32-bit little-endian length fields. kTwipsPerPixel is a local 20. kLzmaPropertiesSize is a local 5, and the body codec defines the same 5 on its own. The header is built from a static {'F','C','Z'} table indexed by the integer value of m_compression. The reader has its own WordAt, DWordAt and ReadCompression, and ZuBitStream assembles words from bytes inline. Each copy is correct today. The risk is that a fix or an extension lands in one copy and not the others. The signature mapping is the clearest case, since the reader's switch and the writer's table have to agree by position.

I am moving these onto shared utilities: a little-endian reader and writer under host/util, a signature helper next to the SWF reader, and a large-buffer allocator under host/util that replaces ZuLoadBuffer. The codec will expose its LZMA properties size so this file derives kLzmaDataOffset from it and not from a second literal. Twips per pixel comes from a shared constant, probably in the SWF types header, and I still need to confirm where that lives. I considered keeping the file-local helpers and only deduplicating between reader and writer. That would still leave the test builder and the bit stream with their own encoders, and those are exactly the places that check each other.

The allocator swap is the part that can change behaviour. AllocateLoadBuffer threw std::bad_alloc; the codec caught that and turned it into its "out of memory inflating" error. The new allocator returns a null shared_ptr<uint8_t[]> instead. The codec now checks for null directly. In ReadKnown I throw std::bad_alloc myself on null, so callers that expect an exception for an unaffordable file length still get one. The buffer type also becomes an array shared_ptr, which suits a byte block better. buffer.get() still works for the copy and the reads.

When writing the header, I zero-initialise the array first. Then I copy the signature bytes from the shared helper, put the version right after them, and write the file size at offset 4. For the uncompressed, zlib and LZMA cases this has to yield exactly the bytes the old table produced, so the helper's mapping must keep F for kNone, C for kZlib and Z for kLzma. The LZMA length word after the header and the stored-length check in Expand keep their current meaning; only the byte helper changes. GetWidth, GetHeight, SetWidth and SetHeight keep the same arithmetic and the kMaxTwips clamp.

Elsewhere, the reader drops its helpers and uses the signature reader. Its "not an SWF file" message still prints the first signature bytes. ZuBitStream's ReadWord and ReadDWord read raw bytes and decode them through the shared reader, still yielding 0 on a short read. The test builder switches to append-style writers so the tests encode the same way as production code. Any other include of ZuLoadBuffer.h still needs a look before that header goes away.

Tests should pin the exact header bytes written for each compression kind. They should also cover a round trip through DumpToStream and back for all three kinds, and an LZMA file whose stored length disagrees, which must still give the warning. A bad signature must still be rejected with the printable text. Width and height conversions should be checked at the clamp. The word and dword reads at the end of a stream should be covered too, including a partial dword returning false with value 0.